The OpenCL grade path, when it runs on a processor (the macOS text), is far slower than it should be. Per pixel it makes out-of-line library calls for accurate sine, cosine, pow and exp, and it recomputes row-wide noise terms for every pixel. The implementation also never runs the work items of a group side by side. I want that path made substantially faster without any visible change in the picture. In particular, the colour carrier phase reaches hundreds of thousands of radians, and a one-bit phase error there shows up as a colour shift. The GPU and Windows texts should keep their current forms.

Today the processor-OpenCL block only swaps a few things in. Floor becomes an exact call-free version. Pow becomes exp2(y * log2(x)), using the accurate exp2 and log2. The golden-angle taps use native_cos and native_sin on i * 2.39996f. Every other sine, cosine and exp still goes to the default forms, which this implementation calls out of line. Those calls also stop it from running work items side by side. The accurate sine and cosine alone cost about as much as the rest of a decode tap.

The first part of the fix is to use native forms wherever their range is safe. Every pow base here is at least 0 and every exponent is above 0, so native_exp2 of y * native_log2(x) is fine, and a base of 0 or below still returns 0. Every exp argument is at most 0, so native_exp gives results in [0, 1]. Sine and cosine are the awkward ones. Native functions lose accuracy on large arguments, and the colour carrier's phase runs to hundreds of thousands of radians, where one bit of phase is a visible colour change. So I reduce the argument myself before the native call. I compute k = rint(x / 2π) and subtract k·2π in three fma steps, with 2π split into three floats. This stays exact well below a float's last bit across that range, and the native functions then only ever see [-π, π]. I prefer this to calling the accurate functions selectively, because that would keep the calls that block side-by-side execution.

The golden-angle taps have angles below 154 radians and can take native sine and cosine directly. Their first 64 values are fixed, though, so I put those in a __constant table matching what the processor's own table from vhs_processor_golden_angles holds. From index 64 on the macros fall back to native calls. The new macros evaluate i more than once, so callers should pass a plain index; the current call sites probably do, but I still need to check them.

The second part is inlining. PoCL only runs the work items of a group side by side through call-free code, and left to itself it keeps the noise functions out of line. Redefining VHS_FUNC as static inline with always_inline forces every pixel function inline on this path only.

The third part is the decode's row terms, a few dozen noise octaves that are the same for every pixel of a row. The decode already has cache hooks: VHS_DECODE_CACHE_PARAM, VHS_DECODE_ROW_CACHED, VHS_DECODE_ROW_LOAD and VHS_DECODE_ROW_STORE. I point them at a VHSDecodeRow pointer plus a ready flag, and rename the decode function so that the cached form is the row variant. A plain vhs_decode_pixel wrapper then calls the row variant with a local record and ready set to 0, so existing callers see no change. The decode kernel itself still has to change to use this. It should evaluate the terms once per row of a work group, share them through local memory, and put a barrier in between. That design relies on a fixed group shape, so the host's kWorkGroupSide of 16 becomes a requirement, and I'll note that next to it.

Tests should pin the following. The processor-OpenCL output should match the reference CPU path within a tight tolerance, especially on colour with large carrier phases. The reduced sine and cosine should be compared against double-precision results out to hundreds of thousands of radians. The constant table should equal the processor table entry for entry. The row-shared decode should give the same pixels as the per-pixel vhs_decode_pixel, including the first and last rows of a group and partial groups at the image edge.